The randomized editing test's gesture picker never reorders the drawing or moves rows in the tree. So z-order restacking and dropping rows into groups or among siblings go unexercised alongside the other edits. These are the paths that now move rows in the tree model. The picker should cover both.

The picker chooses a random edit with Below(11) and runs it. It covers move, resize, rotate, pen, text and the other cases up to 10. None of them restacks the selection or moves a node to another parent. Yet the tree model now handles moves in place (NodeMoving) and inserts rows at a sibling position rather than appending. Restacking and dropping are the operations that drive those paths, so a fuzzer that never reaches them leaves the new row bookkeeping untested. I widen the range to Below(13) and add two cases. Case 11 calls commands.RestackSelection with a random TObjectTree::TRestack from Below(4), which covers all four restack kinds.

Case 12 picks RandomDrawnNode. If that node accepts drops (CanDropInto), I drop the current node as the first child of it. Otherwise I drop it as the first child of its own parent. Going through commands.Drop means refused drops, such as a group dropped into itself, change nothing, so the case stays valid without extra checks. It also records one "移動" step for undo. The fallback assumes node->Parent() is non-null; I should probably confirm the chosen node is always a drawn item. The test should pin down that after each of these steps the model's rows still mirror the tree.